The batch tool computes critical values for t, chi-square, F and normal from a significance level or probability, but it cannot go the other way. Users want the probability for a given statistic value, so they can report p-values from scripts without the GUI.

Right now the batch front end has commands for t, chi, f and normal. Each one takes ALPHA plus degrees of freedom (or just P for normal) and returns the matching critical value. Nothing takes an observed statistic and gives back its tail probability, which is what you need to report a test result. I plan one new subcommand, "p", whose first argument picks the distribution: t, chi, f or normal. It then reads VALUE with the same degree-of-freedom arguments as the forward command, and normal reads Z. I prefer this to four new top-level names because it reuses the existing distribution names and keeps the inverse grouped.

The header comment and the text in Usage() need the new forms. The dispatcher needs a "p" branch that checks the count of arguments for each distribution and falls back to Usage() for an unknown distribution or a wrong count. I probably also want to check which tail the existing functions use, so that each p result is the complement that fits its forward command. Tests should feed back a critical value and expect the original alpha. They should also cover wrong counts of arguments and bad degrees of freedom.